The hook table code checks whether a hook value is in range in one helper and turns it into a table position in another. The position helper quietly maps any out-of-range value to the first slot. Today every caller checks validity first, so nothing goes wrong yet, but the split is fragile. A future caller that skips the check would silently read, overwrite or fire the first hook. Out-of-range hooks should never reach any slot. Behaviour for valid hooks must not change.

Right now `Valid` tests that the hook, as an `int32_t`, is non-negative and below `Hook::Count`. `Index` casts the hook to `size_t` and falls back to 0 when the value is not below `Hook::Count`. `SetHook`, `GetHook` and `FireHook` each call `Valid` first and then `Index`, and `SetHook` calls `Index` twice. The range is checked in two places with two different types, and `Index` hides a bad value by redirecting it to slot 0 instead of refusing it. That fallback only stays harmless as long as every caller remembers to call `Valid` first.

I want one helper that does the single range check on the signed value and returns either a pointer to the table entry or null. That removes the fallback to slot 0 entirely, and callers can no longer get a position without the check. It also means each public function looks up the table once. I prefer this to simply tightening `Index`, because an index has no natural way to say "none". A null pointer forces each caller to handle the miss. `SetHook` returns early, `GetHook` returns null, and `FireHook` returns `kResultNothingToCall`, which matches what each does today. I must keep the step in `SetHook` that moves the old callback out before storing the new one, since freeing the old callback may touch the table again.

Tests should cover a negative hook value and `Hook::Count` itself. For both, `SetHook` should be a no-op, `GetHook` should return null, and `FireHook` should return `kResultNothingToCall`. A callback in slot 0 should stay untouched and not fire. Valid hooks should set, get and fire exactly as before.